In the 32-bit build, which does not assume SSE2, the third call filter tests every byte on its own as a possible tag, so it runs far slower than on builds that scan 64 bytes at a time. That path should skip quickly over bytes that cannot be a tag, as the scalar opcode scan already does, while giving exactly the same results. A native build also needs a way to run the non-SSE2 scans, so that tests can check them against the vector path on the same machine rather than only on 32-bit targets.

Today ForEachWideReference has two paths. Under __SSE2__ it handles sixty-four tags at a time once two bytes before them can be read. Otherwise it walks t from its start to end one byte at a time, calling consider(t) on every position and jumping to next - 1 when a tag is taken. consider is the costly part, and most bytes cannot be a tag at all. Per the description, a tag is either an E8 or E9 byte, or a ModRM byte with mod 00 and r/m 101, meaning b AND C7 equals 05. I still need to confirm against WideTag that every tag it accepts meets one of these two byte tests. If any tag fails both, a prefilter would silently drop it.

My plan is a helper, NextMaybeTag, that returns the first position at or after i, and before end, that passes either test, or end if none does. It works eight bytes at a time with the zero-byte trick, in the same way NextOpcode probably finds opcodes. Masking the low bit and XORing with E8 turns E8 and E9 into zero bytes. Masking with C7 and XORing with 05 does the same for the ModRM case. Then (w - ones) & ~w & high flags the zero bytes. That expression can also flag a byte above a true zero, because a borrow runs upward, but never below one. So in the OR of both results, the lowest flagged byte is a true zero in its own test, and __builtin_ctzll of the result, shifted right by 3, gives its index. That holds with a little-endian load, which is what the x86 targets are. Any remaining tail bytes before end are checked one by one. The loop then becomes: find the next candidate, stop at end, call consider, and still reset t to next - 1 on a take. All bytes it skips would have made consider return false, so results do not change. The final return of max(next, end - 2) stays as it is.

A table lookup per byte, or a port of the SSE2 path to 64-bit integer words, are the options the code itself suggests. The first is still one step per byte. The second carries the borrow issue into several masks at once, which makes it harder to get right. Skipping ahead to candidates keeps consider as the single authority on what a tag is.

The load never reaches past end, since the word loop needs i + 8 <= end and the tail stops before end. memcpy needs <cstring>, which I should check is included. I also want to split the preprocessor test. A new QV_VECTOR_SCAN is set only when __SSE2__ is defined and a scalar-forcing macro is not. Both ForEachOpcode and ForEachWideReference then key on QV_VECTOR_SCAN, so a native build can select the byte path for tests. The emmintrin include moves under the same condition.

Tests should build once with the scalar macro and once without, and check that encode and decode give identical output on random data. Hand-made inputs should cover a tag as the first or last byte of an eight-byte word, a false candidate just below a real one, tags within the last few bytes before end, tags overlapping an operand just taken, and data with no candidates at all.